The `--json` output of vtutil mostly copies the on-screen text, which makes it awkward for scripts. In `list --json`, each row gives the disk as the string "1" where a number belongs, and capacity is only display text. The erase-count page uses a bare `average` key whose meaning is unclear. The bad-blocks page has no per-block detail. I want properly typed, clearly named fields: disk number and model, and capacity in both bytes and GiB. Because the key names and types change, the JSON format version must change so consumers can tell the two formats apart.

Today this test file has its own small runner, a `Run` struct holding the status and stdout, plus a `Vtutil` function. That function starts `VTUTIL_PATH` through `popen`, sends stderr to /dev/null and reads the exit code with `WEXITSTATUS`. The assertions fix the current JSON shape: `json_format_version` is 1, the first list row carries `"disk": "1"` as a string, and the erase-count page has `average`. Those values come from how the list command builds its document. It walks a table of column names ("disk", "model", "serial", …) and writes each displayed cell under that name, so every column field is the on-screen string.

The underlying cause is that the JSON is built from display cells and not from data. I intend to give `DeviceRow` numeric `capacity_mb` and `capacity_bytes` fields alongside the texts. The JSON can then report a real integer `number` and the bytes, with GiB derived from them. Renaming `average` to `erase_count_average` and adding a `detail` array to bad-blocks alter the contract, so I bump `json_format_version` to 2 and don't try to keep both key sets. Building the document probably moves into a shared JSON-document unit that the commands include. The backend-install failure is also routed through a reporter that knows whether `--json` was requested. Whether the other pages' builders need anything beyond those renames still needs a look.

The runner also has to move. Other CLI tests will need exactly the same popen-and-exit-status logic, so I move it into a shared test header under the `test` namespace. This file then takes `test::Run` and `test::Vtutil` with using-declarations, and the `Json` parse helper stays local. The shared helper must behave the same way: stderr discarded, -1 when the process does not exit normally. The test target's build setup probably needs the new header's directory on its include path, which I'll check.

For the list test, I pin `number` as the integer 1 and keep `path` as "ide:/dev/sda". I also pin `model` to the demo drive's "Vantrel VT538 SSD 256GB". For capacity I deliberately avoid hard-coding a figure. I assert `capacity_gib` equals `capacity_bytes >> 30`, which ties the two fields together without depending on the fake backend's exact size. A truncating shift matches integer GiB, though I should check that the command computes GiB the same way and doesn't round. The check that `combo_lines` has one more entry than `rows` stays as it is, because the older-bridge drive still takes a line but no row.

Across the pages loop, every page must report version 2, the device serial "VT38A1B2C3D4" and an object `page`. Erase-count must have 8 columns, numeric counts and a numeric `erase_count_average`. Bad-blocks keeps its summary of 8 counts and must now have a non-empty `detail`. The config-dump checks of 144 bytes starting with 0x13 stay unchanged.